The serial-line simulator cannot yet stand in for some devices we need to test the client against. Today there is a `--solo-linea` mode that answers only line orders, but nothing for a device that answers only register frames. There is also nothing for a device that hears only at one baud rate and ignores traffic sent at another. Finally, there is no way to check afterwards how many write frames (function 6) the client put on the line. I want these as `--solo-registros`, `--una-velocidad` and `--escrituras ARCHIVO`. Combining `--solo-linea` with `--solo-registros` should be refused.

Right now the option reader maps each long option to a `Codigo` value and fills an `Opciones` field. It then checks the IDs and returns. The only way to restrict what the line answers is `--solo-linea`, which sets `solo_linea` and reaches the `Linea` through the flag group built in `Preparar`. `--baudios` only sets the pace of the replies and the pseudoterminal speed. It never filters what is read, so the simulator answers whatever arrives, whatever speed the client has set. The end-of-run outputs are the per-indicator dump and header files, and none of them records what kind of frames came in.

`--solo-registros` is the mirror of `--solo-linea`. I add a boolean next to it and pass it to `Linea` with the same flag group. The group's constructor order changes, so I need to check the struct that `Linea` takes and its handling of the new flag where it decides which request class to answer. With both flags set the line would answer nothing at all, which is almost certainly a mistake on the command line. So after `ComprobarIds` I throw `OpcionInvalida` with a message naming both options, rather than quietly letting one win.

For `--una-velocidad` I considered reusing `--baudios` alone, but that option already means "pace replies and set the pty speed". Many tests use it without wanting incoming bytes filtered, so the filter needs its own switch. When `--baudios` is absent the listening speed defaults to 9600, as the help text says. The server turns that into a termios speed once, at construction. On each read it compares it with the pty's current speed. At a different speed the bytes are still drained but are not given to the receiver and do not update `ultimo_byte_`, the way a real device would only hear noise. Reading and discarding, rather than not reading, keeps stale bytes from being parsed later once the speed is right.

For `--escrituras` the count has to cover the whole line, not only our IDs. So the server counts before the `Dirigida` and `cerrando_` checks, for any request of class `Registro` whose function byte is 6. The help promises only frames with a correct check. That probably holds because the receiver only produces requests from valid frames, but I should confirm it. The server exposes the count through a getter. `Simular` has to keep the server in a named variable so it can read the count after `Servir` returns, and it writes the number plus a newline with `Guardar`. Like the other output paths, an empty path should mean nothing is written, which depends on how `Guardar` treats an empty path and should be checked. Its result starts the `guardado` chain instead of a bare `true`.

The parsing side is mechanical: new enum entries, `option` rows, cases in the switch and help lines in `kAyuda`, placed near their related options so the help reads in order. Option names are what users type, so they follow the existing hyphenated Spanish style.

Tests should pin down four things. Passing both `--solo-linea` and `--solo-registros` must fail with that message. Under `--solo-registros`, line orders go unanswered while register reads still work. With `--una-velocidad`, a request sent with the pty at a different speed gets no reply and does not corrupt the next correctly-sped request, and 9600 is assumed without `--baudios`. The escrituras file must count function-6 writes addressed to IDs the simulator does not own, and to muted ones. It must not count reads or frames with a bad check.